When `replace` is handed a package that a recent call itself returned, building the memo key still hashes every byte of that package. This is often the case when calls are chained. Such packages should be recognised cheaply and keyed without rehashing. Chained edits on large documents should not pay for hashing the same output again.

Today `remember` stores each result in the memo by its call key, and it also stores the result in the small list of recent outputs. That list keeps only the format beside each result, and `memo_find_output` finds an entry by comparing format and bytes. But `replace` builds its key with `CallKey` from the format, the full `data`, tolvaml, the expected snapshot and the assets. So a package we just produced gets hashed in full again. The calls are pure, so the key of the call that produced the bytes identifies them as well as their digest would. I'll keep that key beside each output entry. I'll also add a lookup that returns the key when format and bytes match, reusing the same newest-first byte comparison as `memo_find_output`, factored into one helper used under the lock.

In `replace`, the key must tag the two cases differently. A "returned" tag followed by the key, versus a "bytes" tag followed by the data, keeps a key digest from ever colliding with raw package bytes. The memo_store_output signature changes, and `remember` has to pass its key; other callers probably need a look. The test should pin down several things. A stored package must be found by its exact bytes and format, giving back the call's key. A different format, a changed byte or a shorter package must find nothing. After set_memo_enabled(false), the lookup must return nothing.